When a port's device fails (hangs up, or a read or write fails), the port log records it, but the log dump names the entry "?" because device entries only know Read, Write, LineSet and Flush. The dump should name such entries "Failed". The port log and the port trace also each carry their own copy of the same ring-buffer bookkeeping (pause, clear, count, oldest-to-newest listing) and the same dump-file writing. These should be shared so the two cannot drift apart, with no change to what either records or dumps.

Today PortLog keeps its own vector of entries together with next_, count_ and paused_. Add returns early when paused, fills the slot at next_, then advances next_ modulo the size and caps count_ at the size. AddBlock remembers the slot, calls Add, and then copies up to BlockBytesKept bytes into that slot. Clear resets both counters, and Entries walks from the oldest slot to the newest. DumpToFile opens an ofstream in binary mode, truncating or appending, writes DumpText and reports whether the flush succeeded. PortTrace does almost exactly the same for its (kind, byte) pairs.

The dispatcher is starting to log device failures, with reasons for hang-up, read failure and write failure. SubTypeName's device table stops at index 4 and its bound check is subType < 5, so such an entry would print as "?". I am adding "Failed" as the sixth name and raising the bound to 6. The dispatcher's subtype constant probably has to be defined as 5 to line up with this table, and I still need to check that where that constant lives.

For the duplication, PortTrace is becoming a CircularEntries<TraceEntry>, and the trace header gains WriteDumpFile, so PortLog should use the same pieces. Its constructor passes size and MaxLogSize to CircularEntries, so the clamp to between 1 and the maximum is probably kept by that base. Clear, Paused, SetPaused, Size, Count and Entries then come from the base. Callers and the header's declarations need a look, and the private members and own Entries/Clear go away. DumpToFile becomes a single call to WriteDumpFile with DumpText, so the fstream include is no longer needed here.

The base exposes Push, which hands back a pointer to the next slot. I take it to return null when paused. I am moving the field filling into a private helper, AddEntry, that returns that pointer. Add ignores the result. AddBlock, if the pointer is non-null, assigns the kept bytes to that same entry. This is cleaner than remembering next_ before calling Add: it no longer needs the index at all, and it no longer relies on Add having written to the slot it computed. The paused check now happens in one place. I considered letting AddBlock call Add and then read back the newest entry, but that would need a way to reach the last slot that the base may not provide, and it would go wrong if Add had returned early. Returning the slot is simpler.

Edge cases: a log of size 1 must still wrap onto the same slot. A paused log must record nothing, from either Add or AddBlock. A block longer than BlockBytesKept keeps only that many bytes, while data still holds the full length. A plain Add must clear bytes left over from an earlier block in a reused slot, and AddEntry keeps that clear. The time is still measured from start_ in milliseconds.

Tests should check that an ltDevice entry with subtype 5 dumps as "Failed" and that 6 still dumps as "?". They should check wrap-around order and Count at capacity, and that pause suppresses both Add and AddBlock. They should check block truncation, and that a reused slot shows no stale bytes. Finally, they should check that DumpToFile truncates, appends, and returns false for a path that cannot be opened.